After an import run finishes, the print and preview buttons (btWydruk, btPodglad) stay disabled on the form, even though the run's counts are shown. Users should be able to preview or print the import report right away, without waiting for the update report.

The ImportTest case ShowsTheCountsOfTheRun currently expects btWydruk and btPodglad to be disabled after a run. A comment says the report "comes with the update report", so the form probably enables these buttons only in a later update step. That leaves a gap where the counts and checkboxes (cbNoweDzialki, cbDzialkiDoUsuniecia, cbDoPrzywrocenia) are ready but nothing can be printed. I want both buttons enabled in the same place where the form enables those checkboxes after the import. Deferring it to the update report would keep the coupling I am trying to remove.

I still need to check that the report data the print and preview handlers use is complete at that point. If it is not, they could run on empty data. I also need to check that whatever disables the buttons on a new or failed run still does so. The test should assert that both buttons are enabled and that the status bar message stays empty.